The CLI can list serial ports, but it has no way to ask whether one given device path is present right now without opening it. That check is needed on both POSIX and Windows. On Windows it must accept both "\\.\COM5" and plain "COM5".

On Windows, SystemPorts builds a set of COM numbers from the registered ports and the DOS device names. It then turns each number into a candidate whose path is the "\\.\" form. That set is built inline, so nothing else can reuse it. I need a presence check that reads the same system view the listing uses and never opens the device, because opening can disturb a port that another program holds. So I pull the set-building into a helper, SystemComNumbers, inside the anonymous namespace. SystemPorts then iterates it, and DevicePresent parses the path with ComNumberOf and looks the number up. A path that does not parse gives false. The POSIX side can simply stat the path.

The header declares DevicePresent next to LookWithoutOpening and describes both accepted Windows forms. The existing Win32 test already registers COM17 and COM9, so it should also check that "\\.\COM17" and bare "COM9" report present and that COM250 does not. That pins down both path forms and the negative case.